TeatimeUsagi appears at exactly its object-file point, but it needs to sit 10 units above it, like Prairiedog_BIG. Its kind facts have no way to express that per-kind placement shift. It should be placed correctly wherever the object file puts it.

TeatimeUsagi's kFacts currently list only the name, the kind range of 137 to 137, the common-enemy sprite sheet, the bullet it makes and the killable flag. Nothing hooks into the spawn from the object file, so the enemy lands right on the file's point. Other enemies in this change get the same treatment: a static Adjust taking the object and its KindPlacement, wired into ObjectKindFacts through the .adjust field. Prairiedog_BIG uses it to sit 10 above its point, ArrowGirl 20 above, DossunUsagi 20 right and 38 down. I'll follow that pattern rather than offsetting inside the constructor or Move. Placement belongs to the spawn path, and keeping it in the facts table keeps every kind's quirk in one consistent place.

I declare Adjust above kFacts, with a comment saying it is placed 10 above its object-file point, and point .adjust at it. The definition belongs in the implementation file. It probably shifts the placement's y by 10 upward; which sign means "up" still needs a check against the Prairiedog_BIG definition. A test should spawn kind 137 at a known point and check it ends up 10 above it, with x unchanged.